A layout whose data descriptors all come before the reversion point can hang the caller. Writing with "(I2,2('x'))" and items left over after the first record is one example. The runner only checks whether the layout has any data descriptor at all. When reversion happens and the part it jumps back to takes no items, it starts new records for ever. Such a layout should raise a layout_error that says it has no data descriptor for its items. A layout with no data descriptor at all, like "('no data')", should still be rejected as it is now.

Today the compiler sets a has_data_ flag whenever it compiles a data descriptor, meaning any code up to edit_code::logical. It passes that flag back through compile(bool&) into has_data_descriptor_. At the end of the edits, run_layout checks engine.items_left(), then has_data_descriptor(), then jumps to reversion_index(). The check is about the whole layout, but the loop only ever runs the tail from the reversion index. In "(I2,2('x'))", the I2 comes before the reversion point and the group holds only literals. The flag is true, so each pass takes nothing, starts another record and goes round again.

I want the question to be whether the edits from reversion_index_ to the end include a data descriptor. The compiler would have to track where the reversion group starts, which the flag does not know. It is simpler to scan edits_ once in the layout constructor, after compile() returns, and set a renamed reverts_to_data_. The rename matters, because leaving the name has_data_descriptor would now be misleading. I can then drop has_data_ from the compiler entirely. When no group sets a reversion point, the index is probably 0, so "('no data')" still fails the same way.

Two related tidy-ups go along with this. The group depth limit of 16 is defined twice, once in the compiler and once in the runner's counts array. It should become one kMaxLayoutGroupDepth in the header, so the compiler's limit and the runner's array size cannot drift apart. Also, record_writer and record_reader each have the same position() logic for skip, tab and skip_left. I'll move it into a shared column_after(edit_descriptor, column) declared in the header. It keeps the behaviour the same: skip adds the width, skip_left subtracts but never goes below 0, tab sets the column to width minus one, and any other code leaves the column as it is. The includes need <algorithm> for std::min.

The test should write with "(I2,2('x'))" and two items and expect a layout_error rather than a hang. It should sit beside the existing "('no data')" case, which must still throw. The existing reversion test "(I1,2I2,2(1X,A))" has to keep producing "4 5 6 ab cd", which confirms that a reversion group with data still works.